Plugins can register functions, special forms and values on the ActiveX board, but they have no way to declare a board keyword such as :VLR-COMMAND-REACTOR, whose value is the symbol itself. As a result, programs that write these keywords unquoted are seen as using undefined names. Plugins need to be able to declare such keywords so that the analysis accepts them everywhere the board's names are visible, including drawings that are already open.

The host interface needs a new pure virtual that takes a keyword name and an owner, and my implementation here has to honour it. The existing value-registration path calls SetSymbolValue on the ActiveX board. Then, if ActiveXLoaded() is true, it walks ZnLspDocEnv::openDocuments(). For each document it imports the symbol into the document, and into every bundle module that is a separate namespace and imports ActiveX and has a module env. A keyword has to reach the same places, or documents opened before the plugin loaded won't see it. So I'm lifting that loop into a static importEverywhere helper taking the symbol node, and both paths will call it rather than keeping two copies.

For the keyword itself, I uppercase the name and give the symbol a value equal to its own node via regainSymbolNode, so the symbol evaluates to itself. I return false for a null or empty name. The owner argument goes unused for now. That probably means unregisterModule won't remove keywords, which is worth a look. A test should register a lowercase keyword, confirm the board symbol is uppercased and evaluates to itself, and check that an already open document and a separate-namespace bundle importing ActiveX resolve it. It should also confirm that an empty name is rejected.